A part's drafting data covers only its drawing dimensions. It has no font table and no lettering preferences. A user who changes which fonts the part offers, or which fonts its lettering uses, loses that on save and reload, and `nxhost info` never reports it. Parts should keep their font table and lettering choices with the rest of their drafting data. A lettering setting that names a font the part lacks should be refused. A part left on the standard fonts and initial lettering should save exactly as it does today.

Right now the drafting section holds a vector of dimensions and nothing more. Its save writes only the "dimensions" key, load rejects any other key as an unknown field, and describe prints the dimension count followed by each dimension. The section has no place to keep a font table or lettering preferences, so anything of that kind is dropped on save. I want the section to own a FontTable and a LetteringPreferences value. A setter, setLettering, checks the new lettering against the font table before it changes anything. It then marks the owner modified only when the value actually differs, so setting the same lettering again does not dirty the part.

To keep existing files unchanged, save writes "fonts" only when the table is not standard, and "lettering" only when it differs from a default-constructed LetteringPreferences. empty() has to follow the same rule, because otherwise a part with only custom fonts would count as having nothing to save. In load, order matters. The fonts are read first because the lettering refers to fonts by name. After that, the lettering is parsed and checked against the loaded table. Errors from that step get a "drafting: " prefix so they look like the section's other messages. A file with lettering but no fonts key is checked against the fonts the section starts with, probably the standard table. describe gains a line for the fonts and a line for the lettering fonts.

The base section class is also gaining listObjects so the part can cycle through its objects. This section lists the font table first and then each dimension, in a fixed order. Tests should check several things: a default part's save still holds only "dimensions"; custom fonts and lettering survive a round trip; lettering that names an unknown font fails both in setLettering and in load, with the "drafting: " prefix in load; setting the same lettering again does not mark the part modified; and unknown keys are still rejected.